A scan of every format gets a Linux plugin folder wrong when a VST3 bundle's dependency library is installed beside the bundle, in the lib folder its RUNPATH points to. The scan appears to take that library for a LADSPA plugin, so it shows up in the results and throws off the scanned counts. Today the runpath test only passes because it limits itself to VST3. A default scan, with no format given, should treat a dependency library as part of its bundle's load basis and not as a plugin of its own.

The test `ALibraryInstalledOnItsRunpathBetweenRunsMakesItFoundAndRemovedMakesItFailAgain` runs each of its scans with `--format VST3`. A comment explains why: in a run of every format, the library copied into `library.folder / "lib/libbrimvax_absent.so"` would be taken as a LADSPA library. The test walks through three states. First the bundle `Late.vst3` fails with `cannotLoad` because its library is missing, and a repeat scan reports 0 scanned. Then the library is installed on the RUNPATH, `$ORIGIN/../../../lib`, and the next scan checks exactly 1 bundle and finds both Late and Steady plugins. Finally the library is removed, and the next scan again checks 1 bundle and reports Late as `cannotLoad`. The format restriction keeps LADSPA out of every one of those counts.

The cause is probably that LADSPA discovery looks at any shared object under the scanned folder, including a `lib` directory that only exists to serve a VST3 bundle. That file is a dependency, not a plugin, so counting it is wrong in a real folder too, not just in the test. Keeping the VST3 restriction would only hide this. So I am changing how LADSPA discovery decides what counts as a candidate, so that a library that is only some bundle's dependency is not treated as a LADSPA plugin. The exact rule, and whether other discovery code shares the assumption, still needs a look in the scanner.

The edge cases follow the test's three states. When the library appears, an all-format scan would otherwise see one new LADSPA file as well as the rechecked bundle, which breaks `scanned == 1`. When the library disappears, the scan would otherwise report a vanished LADSPA entry. The "nothing changed" scans in between must still report 0. Any failed load of the library must not add a failure entry beyond `Late.vst3`, or `failureOutcomes` would not match. The check must also not drop real LADSPA libraries that sit in their usual places.

With the fix in place, the test drops `--format VST3` and its comment and keeps every expectation the same, so it pins down that a default scan gives the same results as the VST3-only scan did. The case runs for each `--jobs` value, so the counts must hold whether the scan runs serially or in parallel.